In the pile preview's 3D page, the dimension texts (the head width or diameter, the length, the foot's height and width, and for rectangular piles the width across) often sit on top of each other, or over the pile's shaft and foot, the soil block, or the column of soil kinds. It gets worse with a foot, with a larger text size and with an inclined rectangular pile. I want every dimension text readable and clear of the drawing and of the other texts. That should hold both in the view the control first shows and straight from the side, in a large and a small preview window.

Today the scene drawing puts each 3D dimension line at the side view's geometry. The length dimension sits at `g.lengthDimTop`/`g.lengthDimBottom`, the foot's height at `g.footDimTop`, the foot's width between `g.footWidthLeft` and `g.footWidthRight`, and the head edge right at the pile head. For rectangular piles the width across sits at `g.soilTopRight.x + data.dimSpacing` and height `-0.01`. The 3D control writes a dimension's text at the middle of its line, facing the viewer and running right and up from there. So a line placed next to the pile or block puts its text over them. When the scene is turned, the block's front edges move out and cover even more.

The real fix belongs in `DrawScene`. There the vertical lines move left of the block by their texts' widths, the head edge is raised along the axis, and the width across goes right of the head's text and above the soil kinds. What I need first, though, is a test that states the rule and catches a regression for every shape. I don't want it to judge screenshots by pixels. That would be brittle and would not say which text hit what. Instead I read the control's call log after `VistrelClearCalls` and `RefreshPreview`. Every `DrawDimension` line carries its two world points and its quoted text, and the last `SetStyle` before it gives the text height. I project the midpoint with a small model of the control's turn: yaw about y, then pitch about x, then roll about the line of sight. Shift and zoom change nothing about what overlaps, so I leave them out.

Each text becomes a screen box from that midpoint, to the right and up. I estimate its width at 0.6 text heights per character and its height at 1.25 text heights, which is deliberately more than the font needs. That way a pass means real clearance and not a lucky fit. The pile parts become boxes around their side-view outlines swept from minus to plus depth. The shaft gets half of `b`. The foot gets half of `b` if rectangular, otherwise half the larger of `b` and `fd`. The soil block and the column of soil kinds get half the larger of `b` and `fd` with a foot, otherwise half of `b`, plus `unit`, since their edges would cross a text. I check every pair of texts and every text against every part.

I check two turns. One is the control's first view, read through `GetViewStateSize`/`GetViewState`, whose first three values I take as yaw, pitch and roll. The other is straight from the side (0, 0, 0), where lines that only clear at an angle would show. I also assert the number of texts: four with a foot, two without, plus one for the rectangular width across. A lost or doubled dimension can't then make the overlap check pass by accident.

The cases are the sample, a circular pile with a foot, the same with text size 1.5, and an inclined rectangular pile with a foot. Each runs at 760×600 and at 300×240. Text widths in the drawing code come from the 2D control, so the window size probably matters for placement. For each case I save the 3D picture and then the 2D picture, so both can be looked at together.

The 2D side view is touched at the same time. Its dimensions across get their own small offset below their points, and that has its own test in the sketch tests. This test only reads the 3D log. It needs `<cmath>`, `<sstream>` and the helpers `CallName`, `CallNumbers` and `GraphCalls`, which I expect to take from the drawing test support header.